Reports need some options to run at all, such as the year range or a requested date range. Today these are read like any other option, so an absent or unreadable one silently falls back to a default, or fails without saying which option is at fault. Such options should be mandatory. A missing key should raise an invalid-argument error that names it. A value that cannot be converted should raise a type-mismatch error that names it. Callers should then know exactly what to fix.

The existing readers (option_date, option_text and the numeric ones) take a default and return it when the key is absent or Empty. The surrounding tests show that option_date already throws AutomationError for a key like "CustomerID" that cannot become a date. For the period range and a requested date range, a default hides a caller mistake. I want separate required readers rather than another flag on the existing ones, because every current caller keeps its default behaviour unchanged. required_option_long returns int32_t, and required_option_date keeps only the date part. Lookup should stay case-insensitive like the others, so "iendyear" finds "iEndYear". Numeric text like "2024" should still convert.

The test should pin three things. First, a present key reads correctly, including "2024-03-20 18:30" dropping its time part. Second, an absent key gives hresult::kInvalidArgument with the key's spelling, as the caller wrote it, in the description. Third, an unconvertible "x" gives hresult::kTypeMismatch, also naming the key. The header also needs the new declarations and a comment stating the contract.